The watch sweep launches its scanner at the watch setting's own rate, ignoring the send rate chosen in the settings. When a user picks a gentle or custom send rate, background watch sweeps should not send ARP requests faster than that rate.

Today WatchSession::RunSweep passes --rate with m_settings.rate straight to the scanner process. The window's own scans now honour a stored send-rate mode: gentle, custom, or normal. StoredSendRate returns the effective rate for gentle or custom, and 0 for normal. So a user who chose gentle still gets sweeps at whatever the watch page holds, which defeats the point of choosing a quieter rate.

I'll take the smaller of the watch rate and the stored send rate. When StoredSendRate is 0 (normal), the watch rate stays as it is. I'm taking the minimum rather than replacing the watch rate outright, so a watch setting that is already slower is kept. A test should set gentle, run a sweep and check that the --rate argument is capped. It should also check that normal mode leaves m_settings.rate untouched. This probably needs a look at whether the watch tests can capture the arguments.